Recitations always play at the reciter's own pace. Listeners who are learning or following along often need them slower, and those reviewing want them faster, but nothing lets them change it. Add a recitation speed that the user can pick from the menu, from half to one and a half times normal. Out-of-range or non-numeric values should be refused. The chosen speed should be remembered and applied again at the next start.

Reader::LoadReader already restores zoom and theme from the user store. It reads the option, checks that zoom is a number within MinZoom and MaxZoom, and passes the value to the Ui. SetTheme stores the choice and rejects unknown names with Error. Speed fits the same pattern, so I'm adding SetSpeed to Reader rather than letting the window set the media player directly. That way the menu and the scripted "speed:" step both go through one validated path that persists the value. SetSpeed trims the text, requires a number within MinSpeed and MaxSpeed, and throws BadValue otherwise. The check is written as a negated range test so that "nan" fails too. It rounds to hundredths, stores the value and calls a new Ui::SetPlaybackRate. At load, a stored value that is out of range is ignored, not fatal.

The Ui interface, MainWindow and RecordingUi all need SetPlaybackRate. MainWindow sets the engine's rate and keeps the checked speed action in sync. This test should reject 0.4, 1.6, "fast", the empty string and "nan". It should accept 1.25 and report it to the Ui once, then confirm that a fresh reader on the same folder gets 1.25 again at load.